There are two separate ways of listing a folder's entries today, and they disagree. The one behind the stale-replacement cleanup of the contained tree reads through a duplicate of the folder's descriptor, so it shares that descriptor's reading position. It keeps "." and "..", and it turns any read failure into a silently short or empty list. The work folder code has a careful listing that avoids all three problems, but only inside its own file. I want one listing that both places use, and I want `folder_names` to sit with the general file helpers rather than with work folders.

The work folder code has a private `names_in` that opens "." afresh with `openat` on the folder's descriptor, so the listing has its own position. It hands that to `fdopendir`, skips "." and "..", and uses `errno` to tell the end of the listing apart from a read error, which it returns as an error code. `folder_names(path)` is built on it and declared in the work folder header. The contained tree has a second `folder_names(int)` that `dup`s the descriptor instead. A duplicate shares the file offset, so a listing through it can start wherever an earlier read left off, and it would probably come up partial on a second pass. That version also keeps "." and ".." and returns an empty vector on any failure, and it cannot say whether `readdir` stopped early.

I am moving the careful version, unchanged in behaviour, into the file helpers as `entry_names(int folder)`, taking a raw descriptor. This avoids tying it to the work folder's open helper. `folder_names(path)` moves there too. It opens the path without `O_NOFOLLOW`, so the new header comment notes that the path may be reached through links. Both listing copies go. Work folder calls `entry_names(folder.get())` in `unlink_files` and `remove_abandoned_folders`, and neither file needs `<dirent.h>` any more. One caller of `folder_names` outside these files now includes the file helpers header. Any other users of the old declaration in the work folder header still need a look.

In `remove_stale_replacements`, a listing failure now ends the call with an empty result, just as failing to open the folder already does. Before, a partial list could be acted on silently. Dropping "." and ".." changes nothing there in practice, because `is_temporary_name` requires the temporary prefix and suffix. It only saves one `is_temporary_name` check per dot entry. The separate descriptor costs one extra open per listing, which is cheap.

Tests should pin down three things. The listing must leave out "." and "..". Listing the same open descriptor twice must give the full set both times, since that is exactly what sharing the position would break. Listing a path that is not a folder must yield an error, not an empty list. The stale-replacement cleanup should still remove temporary files and leave other names alone.